This source file has drifted from the project's formatting rules, so it gets noisy whenever the formatter runs or someone reads it next to the other files. One anonymous namespace is closed and then reopened straight away for no reason. One trailing comment in the blank-line template sits a column off from its neighbours. Two lines in `addStoredLine` run past the line length the rest of the code keeps to. I want the file tidied to match the house style, with no change at all in what it compiles to or how lines are laid out.

Right now, just after `endsWithBillExtension`, the file closes an anonymous namespace and opens a new one on the next lines. It then goes on to define `kCapacities` and the other layout constants. The split has no effect, because both blocks have internal linkage in the same translation unit. It only adds visual noise. I'll join them into one namespace, so the single closing brace further down ends everything. Nothing before the join refers to anything after it, so removing the boundary cannot change name lookup.

`kLineBlank` is built from adjacent string literals, each with a trailing comment that names its column. The comments are meant to line up. On the entry holding the `\x80` escape, the comment sits one column further right than on the entries around it. I'll move only the comment. The literal stays byte for byte as it is, because the template's size sets `kLineBlank.size()`, and that decides where the amount is stored and how much room `openLine` asks for.

The two long lines are both in `addStoredLine`. One is the `static_assert` that checks the date, quantity and price widths and the `Importo` capacity against 16. The other is the `copyShort` call in the product loop. I'll break each at a natural point and align the continuation. The conditions and arguments stay exactly as written. There is no new behaviour, so no test needs adding. The check is that the file builds cleanly, the existing tests still pass, and the formatter no longer wants to touch these lines. The batch `addCells` and the record count from `forEachInParts` belong to other files. Whether this file should use them still needs a separate look.